Several playback benchmark and test programs each build their own scaffolding to run the fake video server on a separate thread. Each one sets up a thread and a context object, marshals calls over with a blocking invoke, and tears everything down by hand at exit. This copy-paste is easy to get wrong, and a forgotten step leaks the server or the thread. The programs should share one way to host a fake peer on its own thread. Startup failure should be reported instead of ignored, and cleanup should happen automatically.

Right now main creates a QThread and a QObject context moved onto it, then starts the thread. Through a local onServerThread helper, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, it news a FakeVideoServer on that thread, configures it and calls server->start(). At the end it deletes the server the same way, quits the thread and waits for it. A sibling program repeats nearly the same helper and lifecycle. There the server is also queried for requests and connection counts. Nothing checks whether server->start() succeeded.

I'm moving this into a shared TestSupport::PeersOnThread<FakeVideoServer> wrapper in support/PeersOnThread.h. It owns the thread and the peer, and its start() returns a success flag, so main can return 1 if the server doesn't come up. Its run() replaces onServerThread. Since both files need exactly the same thing, a shared header is better than keeping a private helper in each. Construction and start() probably belong inside the wrapper, because every caller does them identically. That is why the lambdas now only set the password, cameras, failures or records, or read counts. The wrapper's destructor has to delete the peer on its own thread and join the thread, which replaces the manual teardown. I'd like someone to confirm that destruction order against the QApplication is still sound.

Reads like server->port() happen outside run(), as they did before. The wrapper needs an operator-> that exposes the peer for this. Every other access still goes through run(). A check should confirm that the programs still exit cleanly, with no thread left running at destruction, and that a server which fails to start makes the program exit with status 1.